The Sky and NASA web buttons on the astronomy page hand any valid address straight to the system opener, whatever its kind. A `file:` or `javascript:` address in the settings gets opened just as a web page would. These buttons should open only ordinary web, mail or phone addresses, the same as the other pages. For anything else, the user should see a warning explaining why the address was not opened.

Right now each button's lambda checks only that `m_sky` or `m_nasa` `isValid()` and that `openUrl` is set, then calls `openUrl`. So the scheme is never looked at. I'm moving both lambdas onto one `openAddress` member so the rule lives in one place rather than being copied twice. That member sends the address through the shared platform check that the horoscope, chronicle, conversions and contacts pages now use too. An inline scheme test in each lambda would drift from those pages. I keep the existing silent return when the address is invalid or no opener is installed. When the check refuses, I show its `refusal` text as a Warning titled "Orvane 2003", like the horoscope panel. Otherwise I open the cleaned `u.url`.

`m_boxes` can be null for this view, so the warning needs a guard. The view's `openUrl` apparently returns nothing, so unlike the other pages there is no "no internet" follow-up. A test should set `file:///etc/passwd` and `javascript:alert(1)` as the two addresses and click both buttons. It should expect nothing opened, exactly two new boxes, and the last one's text starting with "This address is not opened:\r".